The command-line tests run only the native Linux program and, when the build has it, the Windows one under Wine. The static Linux binary that ships in release archives is never tested. Neither are arm64 or big-endian s390x builds, and the vertex code now has a NEON path there. We want the same platform-table tests to cover those programs whenever the build provides them, and to confirm that every file written is byte-identical.

Today `platforms()` builds a static table with one entry per program: Linux from `VELMORA_BINARY`, plus Windows through `wine` when `VELMORA_WINDOWS_EXE` is defined. Each entry carries its command, line ending, module name and an error number. Every test runs over that table, so the cheapest way to cover more programs is more rows. I'll add `VELMORA_STATIC_BINARY`, `VELMORA_ARM64_COMMAND` and `VELMORA_S390X_COMMAND`, each behind its own `#ifdef`, so a build without a cross toolchain or qemu-user still runs the rest. All three are Linux, so they take the Linux column values: no "\r", module name "Velmora", error number 22. For arm64 and s390x I'm assuming the build system defines the macro as the full qemu invocation, expanded into the command's brace list. That definition lives in the build files and still needs a look. So does the new `other_platforms.h` include, which probably carries those definitions or helpers.

Why bother: the arm64 NEON vertex kernel only runs on little-endian, and s390x is big-endian and falls back to the scalar loop. Byte-order mistakes in writing model files would show up there and nowhere on x86. So the tests should pin down that the bytes of every written file match across all rows, not just that exit codes and messages look right. I'll update the header comment to say that.